Two benchmark programs each carry their own copy of a silent shell (no dialogs, answers every question with the safe choice) and a host clock that forwards to the shared virtual clock and sums its sleeps. The copies have already drifted apart. Both benchmarks should use one shared definition, so changes happen in one place and the benchmarks measure the same way.

This benchmark defines QuietShell and HostClock inside its anonymous namespace. QuietShell swallows messages and diagnostics, answers Ask with the `safe` value, returns nullopt from the file dialog, and ignores PumpEvents. HostClock wraps a platform::VirtualClock and adds every Sleep to `slept`. Here it also adds to `polled` when the sleep is exactly 10 ms. The other benchmark has near-identical copies, but its HostClock has no `polled`. That drift is the reason to merge them before they diverge further. The test helpers are getting the same treatment, with the rig-building code moving into free functions.

I'll include "BenchSupport.h" and bring both classes in with using-declarations from `bench`. That keeps every unqualified use in this file unchanged, so it is less churn than renaming call sites to the qualified names. The shared HostClock has to keep `polled` and the 10 ms rule, or this file stops compiling or reports different numbers. The other benchmark simply ignores the extra counter. For checking, the counters this benchmark reports should match what it reported before the move.